Several test files each keep a private copy of the same "wait until a file shows up" loop. The HotSync restart tests and the program-start tests both define their own `appears`, and the serving-manager fixture has its own retry loop for the manager's socket. The copies already differ in how they bound the wait. I want one shared helper in the common test utilities that every test uses when waiting on a file another process creates on its own schedule. That gives one timeout to reason about and one place to change it, and new tests won't need to copy it again.

In this file, `appears` polls `std::filesystem::exists` every 10 milliseconds until a `steady_clock` deadline 20 seconds out, and returns false once the deadline passes. Both restart tests use it to wait for the "ran" marker that the detached fake Hotsync.exe writes. The program-start tests have an identical copy. The serving manager's `listening()` loops up to 1000 times with a 10 millisecond sleep, which bounds attempts rather than elapsed time. I want a single deadline-based version, so the bound means the same thing everywhere.

The natural home is the shared test helpers in TestFiles, next to `readBytes` and `shellQuoted`, in `tambrell::test`. I'll keep the 20-second deadline and the 10 millisecond poll so the two test files that already use that form behave exactly as before. `listening()` becomes a one-line call on the socket path. I'm choosing a plain free function over a gtest matcher or a fixture method because three unrelated test files need it, and `EXPECT_TRUE`/`ASSERT_TRUE` around a bool is what they already do. The helper only checks that the path exists, so it relies on the writer making the file appear atomically. The fake program here writes "ran.tmp" and then moves it to "ran", so that still holds.

Here the two call sites become `test::appearsSoon(...)`. `<chrono>` and `<filesystem>` are no longer needed. I'll leave `<thread>`, since something else in the file probably still uses it, though that is worth a quick look. The existing tests already pin the behaviour: the marker must appear after a started program runs, both with and without a running manager. No new test is needed beyond the helper staying correct.